The receive-limit tests cannot check a client that sends a message's first frame in full and then only pongs. The server reads those pongs but never gets the rest of the message. Today the raw test peer sends only final frames. It needs a way to announce a non-final frame so that case can be covered.

Right now RawWsPeer::sendFrameHeader always sets the FIN bit. It builds its first byte as 0x80 OR'd with the opcode, then uses the 64-bit length form and a zero mask. Every header it sends therefore says the message ends with that frame. The NoteSender case I want is different: it sends the note whole as the first frame of a text message, never sends the continuation, and keeps the connection busy with pongs. For that the header must be able to leave FIN clear. The cleanest fix is a `final` parameter on sendFrameHeader that defaults to true. Existing callers then keep their behaviour, and the implementation picks 0x80 or 0 for the FIN bit. The header comment should say what false means.

I'd rather not add a separate method like sendFragmentHeader, because the length and mask handling would be duplicated. The test should check that a half-finished message is still counted against the total while only pongs arrive.